Some of the instruction-decoding and effects code of the x86/x64 walker is hard to read. In Digest, the rule that a call or conditional branch keeps the call setup as it was goes through a temporary with an unhelpful name, and nothing says why. A few conditions also run past the line width the rest of the file keeps. I want these spots tidied so the intent is stated plainly and the lines wrap like their neighbours. Behaviour must not change at all, because every decoded instruction passes through this code.

Right now Digest computes a local `category_keeps` from two tests, the mnemonic being ZYDIS_MNEMONIC_CALL or the meta category being ZYDIS_CATEGORY_COND_BR, and then copies it straight into `in.setup_keep`. The local is used for nothing else, and its name describes how the value is worked out rather than what it means. I'll assign the expression directly to `setup_keep`. I'll put a short comment above it saying that a call or a conditional branch leaves what is set up for a call as it was. That way a reader learns the meaning without having to go find where `setup_keep` is consumed.

Two other lines are too long. The first is in the operand loop of Digest: a register read at a visible operand index, with a valid gpr that is not kSp, sets a bit in `escape_gprs`. The second is the x86-only `cmp reg, imm` condition in Walker::Effects, which sets `cmp_reg`. I'll wrap each at a natural break and keep the same operands, the same order and the same short-circuiting. In the CMP case the `!m_.x64_` test stays first and the operand type checks follow it unchanged. Short-circuit order matters here in principle, though these tests have no side effects anyway. I won't restructure anything else, such as merging the `read` checks in the loop. That would be a logic edit dressed as formatting.

Nothing outside these lines needs to change, since no names or signatures move. A test should confirm that the outputs are identical. Calls and conditional jumps should still get `setup_keep` set, and other instructions should not. Register reads should still mark the same `escape_gprs` bits, with the stack pointer excluded. On x86, a compare of a register against an immediate should still record `cmp_reg`, and on x64 it should not.